Two test files build the same fixture by hand: the sample MF/MFD pair whose E18 payment is declared one real higher. One is the conciliar CLI pair test, the other the batch validation test. The duplicated setup should live in one shared test helper, so both tests keep agreeing on exactly what "payment off by one real" means.

Right now RowsSayWhichFileAndLineTheyComeFrom takes sampleTdmFile(). It swaps every line starting with "E18" for a sampleRecord(18, ...) with CRZ 1, MEIO_PAG DINHEIRO and VALOR_ACUM 1600. It then splits the result with splitMemories into two ostringstreams and writes mf.txt and mfd.txt. APairOverTheToleranceMakesTheBatchFindErrors repeats those same seven lines word for word. If someone later adjusts the amount or the record fields in one test and not the other, the two tests quietly stop checking the same scenario.

I'll move that exact sequence into the sample-files support module as a function. It takes the two target paths, so each test still chooses where the files go inside its own TempDir. The header comment records the intent: each memory is clean on its own, and together they give one total over the tolerance. The helper needs generator.h for splitMemories, files.h for writeFile, and <sstream>. Afterwards this test file may no longer need its own <sstream> include; that still needs a look. Behaviour must stay identical, so the existing expectations, such as status 1 for the pair, are the check.